The shortcut-editing test in the search window suite rewrites the edit file inline: it reads the bytes, swaps one string, reopens the file for writing and writes it back. This is noisy and likely repeated in other tests. Editing the file should be one readable call that keeps the failure check on opening the file.

Right now, before confirming the edit, the test reads the target path file with ReadBytes on state.paths.strTargetPathFile. It replaces "Description = old" with "Description = new", opens a QFile in WriteOnly mode with ASSERT_TRUE on the open, writes the text and closes the file. That is six lines of file handling in the middle of a test about window locking and the editing toggle. The same pattern probably appears in other shortcut-editing tests too, and I still need to check.

I'm moving this into a fixture helper, EditTheEditFile, that takes the old and new substrings. It has to live on frmSearchShellTest so it can reach state.paths. One edge case: ASSERT_TRUE in a helper only returns from that helper, not from the test. So the helper should return void, and the test can check HasFatalFailure if an early stop matters. The test itself keeps checking that ShortcutEditing turns off after the click.